The main window's "GPS轨迹回放" menu item and the "回放控制" group look real but do nothing. "开始" is permanently disabled, and "暂停", "结束" and the slider are never wired up. A user with a drive-test log and its KML track therefore cannot replay a route on the globe. What is wanted is working playback. The menu should open the playback dialog, load the chosen KML and log, and then step the view along the logged positions on the timer. The grid should show each line's field names and values. Start, pause/resume, end and the slider should all work. Lines that cannot be played should be reported, once per playback, in the status bar.

Right now the header keeps the GPS window as a plain QDialog pointer. That means the main window cannot reach the file paths or column choices the dialog collects. The playback state holds the log as a QStringList, and the construction code disables BtnStart with a comment saying playback waits for the dialog. The second status-bar pane is an anonymous QLabel that nothing can write to. Timer1 gets an interval but nothing connects its timeout. The feature is scaffolded but has no behaviour.

I'll type the window slot as TFrmGPS so GPS1Click can read EdtKmlFName and EdtDtFName after exec() is accepted. The log becomes TextLines read through ReadTextLines, which fits the project's shared text-file reading rather than a Qt-only path. The construction and FormDestroy code then have to reset it with `= {}` instead of clear(). I'll put the handlers in their own file and keep the header to declarations. That gives the click handlers (GPS1Click, BtnStartClick, Timer1Timer, BtnPauseClick, BtnEndClick, TrackBar1Change), helpers for showing names and values and playing a line, and ConnectPlaybackControls, which the constructor calls once before FormCreate. StatusPane becomes a named member so faults have somewhere to go. ViewCross is kept as a member so the crosshair outlives a single draw.

There are three states. Idle has the timer off and pause and end disabled. Running has the timer on with the button reading "暂停". Paused has the timer off with the button reading "继续". "开始" from any state goes to Running at the first data line. Loading a new log while a playback is going keeps it going with the new lines and renames the grid. A log that fails to read leaves the old lines in place. A line with a missing longitude or latitude field, or a non-numeric value, is reported with its reason. playbackFaultReported_ limits that to once per playback so the timer does not flood the status bar, and it resets on every load. Google Earth must be running before the dialog opens.

Tests should cover each state transition and the button labels. They should check that a bad line is reported only once until the next load, that a failed read keeps the earlier lines, and that cancelling the dialog changes nothing.